Zimblo writes its own problem reports, such as a missing sound device, unreadable or oversized level files and unknown block types, to standard output, mixed in with normal progress messages. These reports should go to standard error, so users and scripts can tell failures apart from ordinary output.

Today, when no sound device is found, the game prints "No sound device: Zimblo plays without sound." on standard output. The test in this file then expects standard error to be empty. Its comment says the game's line is the only line, with nothing from OpenAL, ALSA or the device lookup. Other tests follow the same pattern for level-file errors and the lost-device message. Normal lines like "Level successfully built!" and "The last level was finished." stay on standard output.

I'm moving only the failure reports to stderr, not all output. That keeps progress messages where they are. In this test I swap the two expectations: stdout becomes empty, and stderr holds exactly the one line. Exact equality on stderr still catches any library noise that leaks through, as the comment intends. I also need to check where the message is printed in the sound code and switch it to stderr there. The sibling tests need updating too, so each one captures standard error and pins down which stream each line goes to.